In the print selection dialog, the picture of missing labels draws the sheet pressed into the top-left corner of its box. Only one side of the sheet fills the box and the spare space all sits on the right or at the bottom, which looks unbalanced. The sheet should sit centred in the box, with every label cell drawn in its correct place on the centred page. Also, the warning shown when the chosen printer rejects the sheet's paper size should use the same message as the printing code and show the page dimensions formatted the same way.

Right now PaintMissing draws the page rectangle from (0,0), sized by Px of the sheet's page width and height at MissingScale. MissingScale takes the smaller of the two axis ratios, using the box size minus one. So the page fills the box along one axis and leaves a strip along the other, and that strip always falls to the right or the bottom. CellRect works from the same origin: it adds only the sheet margins and the label-plus-gap steps, so the cells line up with the page only because both start at zero.

I'll compute the page origin in a single private helper, PageOrigin, declared beside MissingScale. It takes the box width minus one, subtracts the scaled page width, and halves the result. It does the same for the height. PaintMissing then draws the page at that origin, and CellRect adds the same origin to its x and y. The alternative is to translate the painter in PaintMissing. That would fix the drawing, but every other user of CellRect would still get uncentred coordinates. CellRect is probably also used for hit-testing or highlighting cells, so those would stop matching what is drawn. Putting the offset into the shared geometry keeps everything consistent. Width and height in CellRect still come from the label size alone, so square labels stay square.

On edge cases: the halving is integer arithmetic, so an odd leftover leaves the page one pixel off centre. That is acceptable. Because MissingScale fits the page to the box, the leftover should not go negative. PageOrigin calls MissingScale again on each use, which is cheap. The width and height the label size gets in CellRect are unchanged, so only the position of each cell moves.

In PrinterChosen, the paper-size warning switches from IDS_PRINTSUPP6 to IDS_PAPERNOTTAKEN, matching the printer target code, which is also renamed. I'll also pass the sheet's page width and height explicitly as double. The other call site hands LocFormat double millimetres, and PageWidth probably returns a different type, so the two messages could otherwise format the numbers differently. The new key must exist in the string resources; that still needs a check. A test should cover two sheets, one wide and one tall. For each, the page rectangle should have equal slack on both sides within one pixel, and CellRect(1) should equal PageOrigin plus the scaled margins.